The rotctl bridge keeps a station record, but from the command line there is no way to look at it. I want a `--history` command that prints the record and exits, with `--plot` drawing a picture of it, so the operator can review past runs without starting a bridge.

Today BridgeOptions carries a few one-shot modes next to the tracking settings, such as sunNoise, which is an optional run made before tracking. A history command fits the same pattern: a parsed, optional set of its own options whose presence means "print the record, then exit". So I add an optional HistoryOptions member, with its type in a new HistoryCommand header, and I include that header here. The parser probably needs to fill it in from `--history` and its suboptions, and that still needs a look.

main then has to check for history early, after the sun-now report and before any attempt to reach a running bridge. It calls historyReport with StationRecord's default path and prints text to stdout and problems to stderr. Because plain history draws nothing, it joins the asking commands and skips QGuiApplication. With `--plot`, though, it must still get the offscreen GUI app. Tests should cover the option parsing and check that a record that is missing or empty yields a problem message and a nonzero exit.